The syntax-colour test checks highlighting only for text loaded through setContent. Text that is pasted into the editor goes through a different path: typing, then the debounced background highlight. Nothing checks that it ends up coloured the same. I want each rule set's sample text to also be pasted in and checked for colours, so that regressions on the editing path are caught.

Today EveryRuleSetOnScreen loads each case's text with setContent, settles, and checks the colours and the on-screen pass. Pasting is different. Each edit restarts the single-shot highlight timer, and a pooled background task recolours the text, with results marshalled back to the main thread. I want the test to clear the editor with a fresh document id, paste the text in two halves through the clipboard and Ctrl+V on textView(), and assert that the text arrived unchanged. Then it settles and runs expectColors against the same expectations. Splitting at the middle means the second paste lands into existing text, not an empty document.

This test creates and destroys many editors. Highlight results are currently posted to qApp, so a task that finishes after its editor is gone, or at exit, has an awkward place to land. I route results to a process-lifetime receiver object. The editor's destructor stores the maximum revision, so a still-queued job skips the work.